Chip array rows whose shape has no wide ends still look at B1min and B1max. If those columns are missing, the run reports "not found" errors. If they hold something that is not a number, it reports an invalid quantity. These columns mean nothing for such shapes, so these rows should ignore them completely and give no messages. Only the ConvexS shape should go on requiring and checking them.

Today the chip array controller reads B1min and B1max through Row.Read only when the hull type is htConvexS. For every other shape it still asks the getter with GetState_ValueAsDouble. The value is kept if it is non-negative and a host length. Otherwise the getter's complaint goes into the messages while the row carries on. That is why the flat row without the columns succeeds but carries two "Field not found" errors, and "0,4" draws the invalid-quantity error. It contradicts the rule the other families follow: a column the row's form does not read is not read at all. I will make the non-ConvexS shapes skip the columns entirely and keep the preset's values. That drops the loop and the FamilyChecks and utility includes. I prefer this to filtering which messages get reported, which would just be the same half-read in another form.

In this test, the two flat-end cases now expect success with no messages. The ConvexS cases must keep failing when the columns are missing or bad. The not-read suite should cover flat, concave and convex ends with the full set of values, including "abc" and an empty cell. A batch test on example rows should pin down byte-identical output.